The unit tests around the cached directory tables, the identifier look-ups and the connection-string tuning have grown cases that repeat each other, and repeat what the golden export of the sample host probably already exercises end to end. Every redundant case costs run time and maintenance without guarding anything new. I want this file trimmed to the behaviour only it pins down: the ObjectID indexes the run depends on, quoting in look-ups, the Null look-up, and which connection strings get block fetching. Nothing the remaining tests assert should get weaker.

The table-opening test currently does a lot on top of its real point. After opening the directory tables it asserts `isOpen()`, counts two subscribers, finds a subscriber's call handler by ObjectID, reads the value back through a lowercase column name, checks that an unknown handler leaves the cursor at EOF, and only then gets to what the comment there says matters: that `callHandlers()` and `classesOfService()` are indexed on ObjectID, so the run does not scan once per subscriber. The Find and EOF checks are ordinary recordset behaviour that an export run probably drives anyway. The index checks are different: an export would still give correct output without the index, only slower, so they cannot be left to the golden export. I keep the open, the record count and the two `isIndexedOn` checks, and drop the rest.

`keepsNullApartFromEmptyText` builds a host with an empty and a Null BillingID and reads both back. That distinction shows up in any exported column that carries the value. I expect the golden export's sample host covers it, and if so a failure would show there too. I drop the separate test, but that expectation still needs a check against the golden host.

The look-up test has four data rows plus a trailing call with `QVariant()` against `views::kExtensionsOfSubscriber`. The quote-in-id row and the row whose text would rewrite a joined statement are the ones only a unit test pins down: binding, not string splicing. "plain id" and "unknown" add little beside them. Rather than keep the Null case as a stray assertion after the loop, I change the `wanted` column from QString to QVariant and make Null its own row expecting 0. That way every case runs through the same path and reports under its own name. The edge to watch is that a QVariant built from a string literal must still reach the bound parameter as text. I also need to make sure the loop body passes `wanted` through unchanged now that it is a QVariant. The rows expect 2, 0 and 0, and the builder keeps the o'brien subscriber with its alternate extension.

The connection-string table decides when `UseDeclareFetch=1;Fetch=10000` is appended. The PostgreSQL row carries a `Database=d` part that proves nothing extra, so I shorten it to driver and server. The appended form then ends in `Server=h;` plus the blocks. "another driver" and "a data source name" both cover "not PostgreSQL, left alone". The SQLite row with PostgreSQL only in its path already covers that, and it is the sharper case because a naive substring match would fail it. I keep the case-insensitive row ending in a semicolon, the row where the string's own setting wins, and the single-statement look-up row where `wholeViews` is false.

Elsewhere the same trimming is going on. The caller-input and voice-name tests now say they cover only what the golden export's sample host lacks, and the directory-thread test loses its trivial "no beat" row. This file should follow the same rule, and nothing in it needs new helpers.

After the trim, the remaining tests should still pin down these points: the two ObjectID indexes exist after opening; look-ups bind quoted and Null identifiers and return the exact row counts; and block fetching is added only for a PostgreSQL driver in whole-view mode, never when the string already sets it, and never when PostgreSQL appears only inside a path.